When a held bet is pasted into the planner and the runners' book sits a hair from 100%, working out the plan around the held bet can take a noticeable time. Meanwhile the window says nothing, so the user cannot tell whether the planner is busy or stuck. The summary should say that a plan is being worked out until the plan, or a refusal, appears.

The plan around held bets is found by a search that may run long. When the book is close to full it can stop on its work budget or be stopped by a cancel, and the other side's tests cover those endings. The window's summary has nothing to show while the search runs, so a slow case looks like a frozen one. I want the summary to carry a fixed "working out" text as soon as such a plan is under way, and to replace it when the result settles. I will keep that text as a shared constant, `plan::kWorkingOut`, so the test checks the same string the UI uses instead of a copy of it.

The test builds a hard case on purpose. It draws twenty seeded random weights and turns them into prices whose book lies within 10^-7 of 100%. It then switches to Lay with 2% commission, pastes those runners and pastes the held bet "1:back:10@500". It polls up to 200 times at 5 ms for the summary to show the working text, expects to have seen it, and then, after Settle(), expects the summary to have moved on. The seed keeps the prices fixed from run to run. Printing the prices to six decimals keeps the book near full, so the plan really does take time.